Requests to the run controller (Run, Continue, Stop, Step, Reset, EndRun, and the internal Next and Resume) are plain integers. Nothing stops a caller from posting an app message number or any stray int. The drawing widget already forwards message numbers straight through as requests, so the two numberings must silently agree. I want run requests to be their own type, so that only real requests can be posted or sent and a mismatch fails to compile. The run tests should keep passing and should name the requests the same way the controller does.

Today RunControl::Post and RunControl::Send take an int request and an int param. Everything downstream (Takeable, TakeDuringPrimitive, Pump and Dispatch) compares that int against constants in a request namespace. The drawing widget's event() override unpacks an AppMessage and, for Continue, Stop, Step and Reset, calls Request(m->number()). That passes the message number itself as the request. It is correct only as long as the msg and request constants share values, and nothing enforces that. Any int at all also reaches Dispatch, where it falls to the default branch instead of being rejected where the call is made.

The cause is the untyped channel, so the fix is to make the request a scoped enumeration that the controller owns. Post, Send and PostChain take it. The Message struct's request field, the local in Takeable and the Dispatch switch all use it too. An enum class, not a plain enum, is what prevents implicit conversion from int, which is the whole point. Once that holds, the event() path in the drawing widget can no longer hand over m->number(). Rather than add a cast, which would just hide the same coupling, I give the widget one small public entry point per request: Run, Continue, Stop, Step and Reset each post the matching request through a private Request(RunRequest). EndRun sends its request directly. Each opens an EditHistory::Change, as the old handler did. Callers can connect to these directly.

This pulls on the widget's other outward paths. Its optional std::function hooks (stepTimed, robotMoved, showInstruction) become Qt signals it emits, with showInstruction renamed instructionShown. The app_messages include goes away from the widget and from the main window. The main window stops sending LibraryReset and LibraryActivated messages and calls the library directly instead. It also drops the mainWindow, drawing and runActive pointers it used to push into the library, the Go container and the ui. All of those wirings need checking so nothing still depends on the removed members. The other message cases in the old event(), such as the ruler toggle and the object-clearing commands, need a new home and have to keep their RefuseWhileRunning guards.

One edge case: the old Run message passed its second field as param, and Dispatch still reads m.param == 1 to choose step mode. The new Request posts without a param, so it probably relies on a default of zero. Step mode from the keypad then comes only through Step, and I should make sure nothing else still posts Run with a param of 1. Next and Resume stay internal. Post and Send still divert them into PostChain, so only one chain link is ever queued, and Takeable still refuses to take them during a primitive.

The run tests only change their spelling, from request::X to RunRequest::X, in Settle, control.Post and control.Send. Their expectations stay exactly as they are, because no behaviour is meant to move. That makes them the regression guard. They should still pin these cases: Stop landing between draws with the right remainder; a stopped wait owing whole seconds; Reset refused mid-run but honoured once paused; Run after EndRun waiting for the move to finish; and the close path with aborting set going no further.

After that, the compiler becomes the main check. Any remaining int passed to Post or Send, or any leftover case request::X in a switch, will fail to build. That finds every caller I haven't updated, which a textual search could miss.